The sources sit in one flat layer, with headers like company_server.h at the root and the store headers all in one folder. Company creation code should live in its own area under a matching nested namespace, and store headers should be grouped by concern. Callers, tests included, must keep building.

This server-connection test includes "company_server.h" and "store/table_description.h". It calls company_server::CreateCompanySchema to make the DEMO schema, then opens the database and walks DocTypeTable. Company creation is moving into a company folder with nested namespaces, so company_server becomes company::server, alongside company::file and company::copy. The store headers are splitting into subfolders such as schema, history, tables and postgres. After that, the old include paths no longer resolve and the old qualified names no longer exist, so this test will stop compiling. The test's behaviour does not change.

I am choosing to update every caller rather than leave forwarding headers or namespace aliases at the old places. Shims would hide the old layout instead of retiring it. Here that means three edits: include "company/company_server.h" and "store/schema/table_description.h", and call company::server::CreateCompanySchema. The failover, window and benchmark sources need the same treatment. The build system's source lists probably need a look too. The test still pins the same thing: schema creation returns an empty string, and a lost connection retries without leaving half a write.